File items currently carry ready-made display text: the version text, the details line (size and date), "not found" markers and the path of whatever could not be read. Every place that reads facts has to format these strings itself, and tests have to hand-write strings like "1.1.2024" or "- not found -". The texts can drift apart between callers. Items should instead keep the facts and what kind of state to show, with the texts derived in one shared place, so that plan rows, log messages and results read the same as before.

In this file, ReadFactsLeftToTheCopy calls ReadShownFacts with the item's sourceFacts plus two string fields, sourceVersionText and sourceDetails, which the reader formats in place. The plan Describe and the install result for an unreadable item both use a stored unreadablePath string. Other readers, such as GatherTarget and ReadLineFacts, follow the same pattern and also write kNotFoundText themselves. So the knowledge of how a file is presented is spread across every reader.

I am moving the formatting into a shared texts module. ReadShownFacts will hand back only the raw version and return whether the facts could be read. A show-source-facts helper will then record on the item what it should display, given the facts, the version and that flag. The unreadable path becomes a function of the item rather than a stored copy. I could have kept the string fields and just centralised the formatter calls, but then items would still hold redundant text that tests must fake and that can go stale. Here the version goes into a local and is moved into the helper. sourceFactsAtCopy is still cleared afterwards, and the held-content check for details.heldJustRead stays as it is.

The edge cases are a failed read, which must still show the error state, and a missing target, which shows "not found". GatherTarget now reports read separately, and a show-gathered-target helper handles the not-found branch. The LineFacts fields, the report test's PlanFile and the scene helpers need updating. Tests should pin down that plan rows still render the dated, versioned and unreadable cases with the expected texts.